The control unit works out which gateway client it belongs to from whoever sent the current data signal. When its data slots are called directly, or by anything other than that client, it loses its client, treats the link as down and drops the data. The unit should know its client regardless of how data arrives.

Today every call to tovelUpdateArray and dataUpdate first runs takeSender. That overwrites the QPointer client with a cast of sender(). A direct call has no sender, so client becomes null, linkUp comes out false and dataUpdate returns early. Test sites have to go through emit just so the unit can find its client. The QPointer is also written from the unit's thread on every record. Meanwhile the data signals are wired separately in DeviceUnits and in each test fixture, each with its own connection type.

I'll bind the client once, in a ControlUnit method that stores it and makes both data connections. It takes the connection type: the fence client and the threaded test use queued connections, and the other test fixtures use direct ones. It replaces takeSender.

The client becomes a plain pointer that is set before the unit's thread runs and only read after that. The QPointer's null-on-delete protection goes away, so the client must outlive the unit's thread. I'll document that rule.

DeviceUnits::createFenceClient and the fixtures switch to the new method. The feed helpers can then call the slots directly.

A test should show two things. First, a direct dataUpdate call with dataValid set is processed, not dropped. Second, the threaded test with queued connections still delivers heartbeats.